When a new person is added from the alternate people picker, the addresses entered are saved to the address book without any check. A malformed email or a phone number missing its area code gets stored, so other users can't find the person by it. Such input should be rejected with an alert explaining the expected formats, and nothing should be saved until it is fixed. The editor should keep what was typed.

Today saveNewPerson rejects an invalid name with an alert and an analytics event, then goes straight on to AddressBook::shared().addPerson(person). The addresses are never looked at. The user's own card is probably already held to a rule about which addresses others can find them by, so the fix is to apply that same rule here. I can build a Contact from the person with ContactUtils::newContactForPerson and pass its addresses to ContactUtils::hasBadAddresses. This check has to run after the name check and before addPerson, so that nothing reaches the address book. Reusing that helper is better than parsing the address fields again in the picker: both paths then agree on what counts as bad. The addresses are optional, so an empty vector stands in when there are none, and a person with no address passes.

On failure I show a localized alert, "alert-contact-badaddr", describing the email format and the need for an area code. I log a "badaddress" event and return false, which should probably leave the editor open with its text intact. That still needs a look at the callers. A test should show that a bad address gives the alert and adds nothing, while valid or absent addresses still save.